The printed and queued receipt history grids pause too long when a table holds many receipts: reading every receipt's key, and checking for changes on each refresh, goes through the full joined query. Opening a grid and following new receipts should each pause under 100 ms.

Both factories build a PagedTableModel over a source that joins the receipt header with other tables, since the tax system column reads x."naim". PagedTableModel can now take an optional keySource, and both the key list and the new count-and-maximum check run against it. Without one, it falls back to the full source, so every key scan still pays for the join. In printedModel I pass "HeadCheck" h, and in queuedModel "HeadCheckOtloj" h. Keeping the alias h means the key expression and any condition written against h still resolve.

This is only correct if the join neither drops nor repeats header rows. I still need to confirm it is an outer join with at most one match per header. I also need to check that no filter the tabs apply refers to x or another joined alias, because such a condition would fail against the bare table. The benchmark should time the key read on the bare table and an idle refresh, keeping each under the 100 ms goal.